The boss classes (Deathbringer, Rauder, WingedBear, Poseidon and probably others) reach straight into fields they inherit from their base class. They read and write position, direction, age, hit points, pattern, orbit and invulnerability state by hand. That ties each boss to the base class's internal layout, so the base can't control or check how its state changes. Every boss should go through the base class's public interface for this state. Its behaviour must stay exactly the same: same movement, same timing and same volleys, frame for frame.

Deathbringer now works on x_, age_, alive_, hp_, dirX_, dirY_ and invulnerable_ directly. sway() bounces x_ between kSwayLeft and kSwayRight. move() bumps age_ only while it is at most kArrivalAge. At age 1 it sets the glide directions, at kCentredAge it clears dirX_, and at kArrivalAge it clears dirY_, restores hp_ to kFullHp and drops invulnerability. After that it turns fierce once hp_ falls below kFierceHp. foretellBeams() returns early unless the boss is alive and at least kArrivalAge old. Speeds already go through setSpeedX and setSpeedY, so the accessor style is half adopted here. The other bosses are being moved the same way, so I'm converting this file to the base's getters and setters too.

The rewrite has to be mechanical. Each read becomes getX(), getAge(), getHp() or isAlive(). Each write becomes setX, setAge, setDirX, setDirY or setInvulnerable. The compound updates become setter(getter() + n). For restoring hp at arrival I use setHpUnchecked rather than a plain setter. It is a direct assignment, and a checked setter might clamp the value or fire death or damage handling, which would change behaviour. I'll confirm in the base what the checked version does. I'm deliberately leaving volleyCounter_, fierce_ and swayDir_ as they are, since they belong to Deathbringer itself. The order of reads matters. move() rereads getAge() after the increment, just as age_ was reread before, so the age == 1 and arrival checks still fire on the same frames.

A test should step a Deathbringer through its glide and arrival and compare frame by frame against the current behaviour. It should pin position, direction, the hp restore, the invulnerability flag, when fierce mode starts, and the sway turning points at the bounds. It should also check the beam forecast. Once every boss is converted, the base fields could probably become private, but that needs a look across the project first.